The window test harness no longer fits the application context. The context now holds an immutable book from the last import instead of mutable master tables. Tests still need two things: a way to seed table rows as if an import had read them, and a way to supply their own workbook opener. Without these, window tests cannot set up data or fake the engine.

Today the harness builds its AppContext with a fixed lambda that makes a WorkbookFileOpener, so a test cannot substitute a fake opener. Tests have probably seeded rows by appending to context.products() or context.stocks() directly. That no longer works. The context now exposes the tables only through book(), a shared pointer to a const ImportedBook, plus setBook(). A window takes the book when it opens and keeps it, so mutating tables in place is not even the right model. The rows must arrive as a new book, just as an import hands one over.

So I give the constructor an optional OpenerFactory parameter. It defaults to the file opener, and I mark the constructor explicit. I add append overloads for StockMasterRow and ProductMasterRow. Each one copies both tables from the current book, adds the row, and installs a fresh ImportedBook through setTables. That book has an empty path, outcome Success, status Ok and no counts. Tests should check that a window opened after append sees the row, and that one opened before keeps its old book. Existing callers of the old table accessors need updating.